Numbers in the outputs do not reliably use the intended decimal separator. The command line's --analyse and --classe text, the class window's table and copy, and the class PDF report should each write numbers with the right separator. That includes the conditions built into a repeated series' conclusion name, such as an initial concentration. Today those conditions are fixed into the name at synthesis time.

At present `AnalyseEnLigneDeCommande` calls `LigneResultats` with only the path and the results. `ClasseEnLigneDeCommande` calls `Classe::TexteSynthese` with only the synthesis. So the separator is decided somewhere out of sight, probably through shared state. The class report shows this: it creates a `CompteRendu::VirguleDecimale` object for the duration of drawing, apparently to switch to a comma. A scoped switch like that is fragile. It also cannot help with series conclusions, whose names such as "concentration initiale = …" already contain formatted numbers before any text is written.

So I pass the separator explicitly. `LigneResultats` and `TexteSynthese` take a char. The command line, the window's table and the window's copy pass `DecimalSeparator()`. The report passes `CompteRendu::kSeparateurDecimal` and drops its `VirguleDecimale` object. A `Conclusion` keeps its series index and unit separately, and `NomConclusion` builds the full name with the separator. The window and X11 tests need the new argument. The conclusions tests should check "concentration initiale = 0,1 mol/L" and ", 3 essais (s-1)" under ','.